The BMP decoder tests build their 24- and 32-bit fixtures with a private byte-level writer that duplicates header layout, row ordering, blue-green-red byte order and row padding. This duplicates the shared BMP fixture encoding that other tests rely on, so the two can drift and a fixture bug would need fixing twice. I want these tests to build their images through the shared test encoder. The resulting BMPs must stay equivalent, including top-down images and the header-only case with no rows.

Today `Bmp` writes the whole file itself using a local `Put32`. It writes the 'BM' signature, a file size of 54 plus stride times height, a pixel offset of 54, a 40-byte info header with width, a height that is negated when `topDown`, planes 1, the bit count, and six zero fields. It then emits rows bottom-first unless `topDown`, each pixel as blue, green, red with a zero fourth byte at 32 bits, padded to a four-byte stride. With no rows it emits only the header. All of this re-implements what the shared `testing::EncodeBmp` and `testing::BmpRows` helpers exist for.

I will keep `Bmp`'s signature so callers like `Bmp24` stay untouched. It will only convert each row's r, g, b triples into packed 0xRRGGBB values and hand them to `testing::BmpRows(bits, values, topDown)`. That call handles ordering, byte layout and padding, and the result goes into `testing::EncodeBmp` with a 40-byte header, the width, the signed height, the bit count and zero compression. The trailing-triple loop condition `i + 2 < row.size()` stays, so a short trailing fragment in a row is still ignored. Once nothing uses `Put32`, it goes away. Reusing the helper is better than keeping a parallel writer, because one encoder means one place to get strides and orientation right.

Some things still need a look. I need to confirm `BmpRows` packs 0xRRGGBB the way I assume, and that it writes a zero fourth byte at 32 bits and pads rows for 24 bits. I also need to check how `EncodeBmp` fills the file size and pixel offset. The old writer declared the size from stride times height even when rows were missing, and a header-only test may depend on that. The existing decoder tests should pass unchanged; any byte difference signals a mismatch.